Cancelling a room drag today does the same as ending it: the room settles wherever the drag left it, and the drag goes into the undo history. Cancel should instead put the plan back exactly as it was when the drag began and leave the undo history untouched, the same way wall and point drags are meant to cancel.

Right now RoomMotion::cancel takes no arguments and simply ends the drag the way end does. The room is settled in its current place, or at its start if that place is invalid, and the move is recorded. The wall and point tools are getting a real cancel. That cancel reverts the open edit through the surveyor, which rebuilds the touched part of the plan from the before-snapshot, so it needs the Object3DCollector catalogue to re-create any objects that come back. The room tool should work the same way. So cancel takes the catalogue. When can_revert() holds, meaning the edit is the tool's own and not joined, cancel puts the room back into the graph, releases it, and calls revert_edit. A joined edit also holds its owner's changes, so reverting it would wipe out the owner's work. In that case cancel falls back to ending the drag as end does. Cancel still always returns true.

I'm pulling the "put the room back into the graph and release it" step out of end into a private settle(), so that end and cancel share it. The callers need to change too. The room operator probably has to pass catalogue() when it cancels, and anywhere that calls cancel() with no arguments, such as a destructor or a re-begin, should probably switch to end or settle, the way WallMotion switched to finish. A test should check that a cancelled room drag leaves the snapshot equal to the one taken at begin, that the undo count does not change, and that a joined edit is still committed by its owner.